In the test rig, a plain delay advances the virtual clock in one jump. The show's per-frame work never runs inside a wait, and timed actions all fire at the delay's end. The console runs that work once a frame during a delay, so the rig should do the same. Tests should then meet the show's jobs inside every wait, and actions should land at the frame they fall in.

Today Rig::on_delay calls machine_->advance_ms(delay_ms) in one jump, then runs the due actions and hands back if due. The existing test therefore expects every action due during the first 500 ms delay at 501, and the one set at 400 from there at 1002. That differs from the console, whose delay moves on frame by frame and runs the show's work in the millisecond before each frame the card sends. I'll loop instead. I find the next frame from the console card's slot, or with no card one DMX frame period from now. I advance to one millisecond before that frame, refresh last_sign_of_life_, and run due actions. Then I call runtime::run_show_work_in_delay, the same call the host uses, and step one more millisecond. I stop once that work point reaches the target, then advance the rest.

The test must now pin the frame timing. With no card, frames fall every 23 ms from each delay's start (the delays start at 1 and 502), giving {1,23}, {3,115}, {2,207}, {4,524}. The header comments for the rig and for at() need to say that actions also run at frames inside a plain delay.